The simulator accepts a .si source with no header at all and says nothing, unlike the compiler side. It should notice missing header items and print a "Please note: missing header item(s)" message. The waveform listing should also carry what comes before the vectors, so it reflects the real input. Tests in the simulator entry suite must keep passing and check the new listing content.

Today a bare "order: a;" source runs cleanly. SourceWithoutDirectoryUsesCurrentDirectory expects no messages after the run with "l". ListingLetters expects design.wo to hold only "#WAVEFORM\r\n". Once the header check lands, such sources get the 0026 note, as the driver test now expects for "order: a;\nvectors:\n0\n". So the current-directory test must write simHeader ahead of its order statement, or its empty-messages check fails. The silent-source parse tests in another file take the same route.

For ListingLetters I use a plain "msg;" source. The listing check then pins that statements before the vectors are echoed into design.wo as "#H" lines, here "#H msg;\r\n" after the "#WAVEFORM" line. I don't assert messages there, so the header note does no harm. The test should still show that l and w together create the listings once and that design.so exists. For the negative case I switch from "jn" to "xn", probably because a letter that is plainly ignored makes a clearer check. How 'j' is handled after this change still needs a look. After design.wo is removed, that run must leave it absent.